If someone unpacks a compressed archive and names the archive itself as the destination (the same path, or a hard link to it), the unpacker opens the destination and truncates it before it reads. That wipes out the archive it was supposed to read. The unpacker should refuse this case with a clear message and leave the archive untouched.

Today CreateDestination opens the path with O_NOFOLLOW and O_CREAT and checks two things before truncating. It must be a regular file, it must take a non-blocking exclusive flock, and then it calls ftruncate to zero. Only after that does UnpackArchive hand the descriptor to Unpack, which reads the source. When destination and source are the same file, the truncation empties the source first, so the input is lost before a single byte is read. A string comparison of the two paths would miss hard links, relative versus absolute spellings, and "./" prefixes. So I'll compare identity: fstat the opened destination and stat the source, and refuse when st_dev and st_ino both match. I give the reason "it is the compressed archive itself", through the same failure path as the other reasons.

The check has to sit before flock and ftruncate, next to the regular-file check. That means CreateDestination takes the source path, and UnpackArchive passes it. If stat on the source fails, I let the check pass, because Unpack will report the missing source on its own. A test should unpack an archive onto itself and onto a hard link to it, and confirm the call fails and the archive's bytes are unchanged.